Chip-specific behaviour is decided piecemeal. Erase, the write-enable and status paths, and the per-chunk fix-up each call their own predicate on the current ID state whenever they run. I want the chip's variant traits settled once when the chip is identified, and the engine to consult only that result. The rules should live as data in one place, so the simulator's chip profiles can state the expected traits and be checked against them.

Right now SPI_EraseChunk calls SelectEraseKind(CurrentChipIdState()) on every chunk, and it pulls in chip_variants.h and spi_opcodes.h to do it. The flash-control code works the same way, calling NeedsWriteStatusEnable and NeedsChunkFixup. So the decision logic is spread across call sites and run again and again. It can only be tested through those separate functions. With the decision rules moved into chip_id.h as first-match tables and resolved into g_Chip during identification, the erase code just reads g_Chip.erase, and its switch over EraseKind stays as it is. I would rather not cache the ID state and keep re-evaluating it, because one resolved traits value can be compared whole against a profile.

The edge case is an engine used before any identification. ChipTraits{} has to match what the tables give for an all-zero ID, so a test should pin ResolveChipTraits(ChipIdState{}) to the default. The all-chips test should compare g_Chip with each profile's expected traits. The old includes go away. The opcode constants probably now come in through flash_control.h or follow_link.h, which still needs a check.